When a command fails because of the database, the user gets a message box with only one text. Either they see the engine's raw English wording, such as "database is locked", or they see our Norwegian explanation and the real cause is lost. We want both. The Norwegian message should be the box's main text, with the engine's own words available behind a details button. That button has to be labelled in Norwegian ("Vis detaljer..." / "Skjul detaljer...") and not in Qt's English. Line breaks written as "\r" must still show as line breaks in the details. Scripted test answers must also be able to see the detail text.

Today the message module builds a Melding from title, text, icon, buttons and default, then either hands it to an active SkriptetSvar or shows a real QMessageBox through visEkteBoks. That box gets plain-text format and the text passed through medLinjeskift. Melding has no slot for extra detail, so a caller that wants to keep the engine's wording has to put it into the main text. I'll add a detaljer field to Melding and give vis an optional trailing parameter, so existing callers are untouched. A feilMedDetaljer helper goes beside feil. In visEkteBoks, only a non-empty detail sets detailedText, which also runs through medLinjeskift. An empty detail therefore leaves the box exactly as it is today.

The button label is the awkward part. QMessageBox names its details button itself, in English, and renames it every time it is toggled. Setting the text once on the button would not last past the first click. A QTranslator that answers only the "QMessageBox" context's "Show Details..." and "Hide Details..." survives the toggling. I'll install it once, lazily, through a function-local static the first time a box has details, parented to the application instance. isEmpty has to return false or Qt may skip it. Every other string falls through with an empty result, so nothing else gets translated.

The test should pin two paths. With a scripted answer, feilMedDetaljer must record one message with the right text, the detail, the Feil icon and Knapper::Ok. With a real box driven through vedNesteModal, the shown text must be the Norwegian one and detailedText must have "\r" turned into "\n". The sorted button texts must be "&OK" and "Vis detaljer...". Escape closes the box, so the test does not hang.